The data-tab tests for the machine parameter dialog use a Qt 6-only way of building a list of repeated strings. With Qt 5, QStringList has no count-and-value constructor, so the file will not compile there. The suite should build and pass on both Qt versions without changing what it checks.

Separately, the test that no refresh happens before a test is shown is too weak. Its zero-request result would also pass if the first tab click never refreshed at all. It should show that a dialog which already has a test does refresh on its first click. It should also cover a machine holding a single stored test.

Several comparisons in this file build their expected value as QStringList(5, "0.000") or QStringList(4, "0.0"). Those checks cover the force and distance cells and the rates after a no-record answer, plus the short-record case. Under Qt 6, QStringList is a QList, which is the same type as QVector and takes a count and a fill value, so this builds. Under Qt 5, QList has no such constructor, and the file fails to compile. The expected lists themselves are right; only the way they are built ties the test to one Qt version.

I'll add a small file-local helper, repeated(times, text), beside cells() and rates(). It builds a QVector<QString> of the requested size and converts it with toList(). QVector has the fill constructor in both versions. toList() gives a QList<QString>, which compares equal to the QStringList returned by cells() and rates(). I could write out five literal strings at each call site, but that is noisy and hides the "all five cells equal" intent. A loop that appends would work too, but the helper reads closest to the old expression. I should confirm that toList() still exists on QVector/QList under the Qt 6 version we build with, since it may be flagged as deprecated there. Every current use of the count constructor in this file moves to the helper, so none of the old form is left behind.

The second issue is in noRefreshBeforeATestIsShown. Today it opens a fresh dialog, clicks tab 1, expects zero data requests, then feeds storedTest(5, 2) and expects one request on the next click. The zero-request part is ambiguous. It would also pass if the very first tab click were never allowed to refresh, whatever the state. To rule that out, I'll open a separate dialog in its own scope. It receives a setting with storedTest(5, 3) before any click, and its first clickTab(1) must produce exactly one request. Scoping it means its requests cannot leak into the main dialog's count. The main dialog then covers the disconnected case, with no test on the Setting tab, and a comment will say so.

I'll also change the later setting to storedTest(5, 1). A machine holding only one stored test is the edge where "first result" and "last result" are probably the same. A refresh should still be requested there, so it is a better boundary to pin down than two tests. I'm inferring what that second argument means from the neighbouring tests, so I'll check storedTest before relying on it.

The tests should pin down exact request counts: one for the pre-loaded dialog on its first click, zero for the empty one, and one after a single stored test arrives. The tab index must still be 1 even when no refresh is sent. The expected cell texts stay the same, and only how they are built changes.